Today this header only offers whole-file reading as bytes plus the error description used in log lines. The program also needs to read and write text files, make folders, delete, rename and lock files, split paths, and find the home and preferences folders, all in the same forgiving way: a log line and a neutral result, never an exception. Text should be read as UTF-8, falling back to Mac OS Roman. Writing must never destroy the old file when it fails partway, for example on a full disk. Very large files should be refused rather than read into memory.

The header now declares FileErrorDescription, which builds the description for "...: Error #" log lines, and getbinaryfromfile, which returns the bytes or an empty vector plus a log line. Everything else the program does with files is missing. I want one contract for all of it, written down at the top of the header: plain path strings go in, a failure gives a line of the form "<operation>: Error #<code> <description>: <path>" and a neutral result. Return codes are documented per operation: 0 or -1 for folder creation, 1, 0 or -1 for deletion, 0, -1 or -2 for renaming, and kind constants for the path check. I am not using std::filesystem's throwing calls directly, because callers expect to go on after a failed file operation.

Writing is the delicate part. Truncating the target and streaming into it would lose the old contents if the disk fills or the medium breaks. Instead I write to a new file in the same folder, flush it to disk and rename it over the old one. The same folder keeps the rename on one file system, and the new file has to take over the old permissions. A locked file, meaning one with no write permission bits, is refused. The writer reports the system's error code. Reading gets upper bounds, 64 MiB for text and 256 MiB for binary, so a huge file is rejected by its size before anything is read. The encoding that was used is kept so it can be queried afterwards, with "Error: Unknown Encoding" as the third case. Renaming must allow a change of letter case only, even where the file system sees the old and new names as the same file. Deletion counts a folder as "not an existing file".

The tests should pin down several things. A sparse file of 1,000,000,000 bytes must be rejected without being read. The UTF-8 versus Mac Roman choice must show up in both the text and the reported encoding. A fault injected at each write step (create temporary, write, flush, rename) must leave the old file untouched, and the folder listing should show that no extra file remains, though I still have to confirm the writer removes it. Lock and unlock should round-trip, and the rename return codes should be checked. The implementation file also needs to change along with this, and a write-fault seam needs to be added.